Preparing a distribution folder today means copying the build's uninstall.exe into it by hand before running velto-dist make. If that step is forgotten, setup.ini is written without the uninstaller and the folder is incomplete. I want make to accept the uninstaller from the build output, as `velto-dist make DIR --uninstaller FILE`. It should place the file in the folder only when the folder has no uninstall.exe yet, and then write the manifest as it does now. If placing the file fails, that should be reported, and no setup.ini should be written.

Right now main accepts make only when argc is exactly 3. It calls WriteManifest(argv[2]) and hands the findings to Report with the verdict "setup.ini written". No extra argument is allowed, so make has no means of bringing in the uninstaller. The check and seal commands already parse flags through ReadOptions with a list of allowed names. I will give make the same treatment with {"--uninstaller"} instead of adding a special case for argc. That keeps option handling in one place and makes make reject unknown flags the same way the other commands do.

The copy belongs in a helper, AddUninstaller(dir, file), which returns TFindings like everything else here. It gets an empty string when the flag is missing. In that case it should probably do nothing, so plain `make DIR` behaves as before. If DIR already holds an uninstall.exe, it leaves that file alone. That way an uninstaller someone placed on purpose is never overwritten. Any findings from the copy, such as a missing source file or a failed write, go to Report in place of the manifest findings, and WriteManifest is not called. This way setup.ini never lists a folder that is only half ready. The usage string and the header comment both need the new option, and AddUninstaller has to be declared wherever WriteManifest is declared.

Tests should cover four cases. First, make with no flag still writes the manifest as before. Second, with the flag and no uninstall.exe in the folder, the file is copied and appears in setup.ini. Third, an existing uninstall.exe is not replaced. Fourth, a source path that does not exist gives findings and leaves no setup.ini behind.